The load-handler tests assume the station database ESTACION is already there when the handler connects. Connecting to the embedded engine should no longer make a missing station, so these tests should first prepare ESTACION the way an operator would.

Today the CargaFrmTolvanePrueba fixture is an empty subclass of PruebaConPlataforma. Each test sets the command line to "@Server=;@DbName=ESTACION;@Usuario=vendedor1;" and relies on the connection to open ESTACION. That probably worked only because opening an embedded base made the file when it was absent. With that going away, the tests would fail to connect for the wrong reason. The same assumption sits in the start-up, statistics, user-creation, error-table, report and window fixtures, which are being fixed alongside.

I could create the station inside each test, as some fixtures do just before Conectar. Here, though, every test loads against ESTACION, so one SetUp override that calls CrearEstacion("ESTACION") is simpler, with the header from components/sqlite/MotorSqlite.h. The test SinPantallaYSinTransferenciaNoSeConectaANada still has to show that nothing is connected. Preparing the file beforehand should not change that, but it needs a look. Beyond that, the tests should keep checking the same outcomes as before, now against a station that really exists.